When memory runs short and a window's drawing surface cannot be made, painting it crashes inside Qt's own code. A group box frame drawn onto the missing surface is one example. Instead, a window with no surface should simply not be painted. If no window of the program has ever been drawn, the program should tell the user it cannot start because system resources are short, then end its event loop with 1. If an earlier window was drawn, the program should keep working, leave the undrawable window alone, and say nothing.

Today GuardedApplication::notify sends a paint event on like any other event. It only labels the event for the stall watch and catches what escapes. Nothing checks what the widget will paint on. When the backing store's paint device exists but has zero width or height, because the system could not supply the memory, the widget's paint handler draws into it and Qt crashes. The program code never gets a chance to run. So I want to check the surface in notify, before the event is handed out. That catches every widget at one point and needs no change to each paint handler.

I sort a paint's receiver into three cases. A non-widget, a widget with no backing store, or a store with no paint device counts as "other" and goes through untouched. Drawing into a picture is probably one of these cases, so it must stay untouched. A device with positive width and height counts as held. I record that in drawn_, because a window has now been drawn. A device with zero width or height counts as missing, and I swallow the event by returning true. NoSurface then decides what happens next. If something was drawn before, the other windows are still usable and it does nothing. Otherwise it calls SayCannotStart with the application name and the short system-resources text, and exits the loop with 1. cannotDraw_ makes sure this happens only once, since many paints may follow. The header needs those two members and probably a CannotDraw() accessor for tests.

A test should cap the address space just above current use and show a very large window holding a group box. With no earlier drawing, it should expect the cannot-start message, a loop code of 1 and CannotDraw true. With a small window repainted first, it should expect no message, the test's own loop code and CannotDraw false. The test cannot run under the sanitizer.